The drawing picker ("Mis dibujos") cannot be worked by a child who uses only the keyboard or a switch. The pictures, the page buttons and the copy button should be reachable and pressable that way, just as in the other windows. A child should be able to open their own drawings without a mouse.

Today DrawingPicker is a plain QWidget. It handles the arrow and page keys itself through handleKey in keyPressEvent, but it takes no part in the access system the other windows use, so a switch user cannot frame or press anything in it. I make it an AccessibleWindow and give it accessAreas. There are three areas: the picture tiles, each pressing choose(slot); the two page buttons; and the copy button. I think three areas fit the layout better than one flat list. The picture area keeps its existing keys by passing events to handleKey. It leaves Space, Return and Enter out of that path so they reach the access layer as "press".

In the test, I open the picker from the main window's "Mis dibujos" button. I wait for pageReady, then press tile 0 with the keyboard child. The picker should hide, and the canvas should show the saved drawing again. The test helper that steers the frame uses a ratio of 4 between sideways and vertical distance to choose left/right. That likely favours sideways moves too strongly for this grid of columns. I make it a plain comparison of the two distances instead.